CSV import in the window has several rough edges. A large file freezes the window while it is read, and there is no way to stop it. A file that uses semicolons and decimal commas fails to import. When the Location column is missing, the error does not say what the reader actually found. When an imported row lands on a slot that already holds a channel, the old channel is overwritten without a word. The wanted outcome has four parts:

- Large files are read with visible progress and a Cancel that leaves the document as it was.
- Semicolon files with decimal commas import.
- The missing-column error lists the columns found, with the encoding and the separator.
- The summary names each channel that was replaced.

Today `ImportCsv` reads the whole text on the window's thread with a single `CsvImport::Read` call against the document's plan. It then reports the error or applies the result, and shows a box. That box is the last report line followed by the earlier lines, cut down by `ListedLines` to `ReportLines`. A big file therefore blocks the event loop for as long as parsing takes, and nothing can interrupt it. The error for a header without Location gives only that sentence. That is little help when the real cause is a semicolon separator or an unexpected encoding.

For the large case I keep small files on the direct path. Only text of at least `ProgressFromBytes` bytes goes to a worker thread that reads its own copy of the `ChannelDocument`, while a `QProgressDialog` runs modally through `m_messages.RunModal`. The reader needs a callback that reports done and total and can return false, so Cancel takes effect at the next batch. The two sides share only two atomics and the result, and the window reads the result after `wait()`. I considered chunking the parse on the GUI thread with timers, but that would need the reader to be resumable. A progress callback on a worker is the smaller change. The worker starts from a zero-delay timer inside the dialog's loop so that an immediate Cancel is seen before the first batch. I also set `cancel` after the modal returns, so closing the dialog any other way stops the worker too. A cancelled read must leave the document untouched and show no box. Since the reader now takes the document rather than the plan, it can see which slots are occupied. That is what lets it name replaced channels. The report trimming moves into `Report(ReportLines)`, so the window just joins the lines it gets.

The new message texts come from the reader's layer. The Location error's found-columns detail and the replaced-channel line are the same for the CLI, and I expect its tests to change with them.

In this test file I update the "no location column" row to the longer text. I also add a row with semicolons and decimal commas (`145,5`, `12,5`) that should import one channel named EURO. One new test stores OLD at slot 0, imports NEW over it, and checks that the box reads "1 channel replaced" plus a line naming both frequencies and both names.

The progress test builds a file just over `ProgressFromBytes` from repeated rows at location 5. The first run uses an `onModal` hook that clicks the dialog's button and waits for it to close. The log must be only "open" and "modal CsvImportProgress", and the form must not be changed. The second run lets the dialog close on its own. Because every row hits the same slot, the summary should read 1 imported and rows − 1 changed. I compare only the first line of the message and require the form to be changed. The 15-second `WaitClosed` bound keeps a hang from stalling the suite.